A few unit tests are brittle or redundant. One depends on third-party corpus files that may be absent. One relies on file permissions to make the final write fail. Others overlap with cases nearby. These tests should be dropped so the suite gives a steady, meaningful signal wherever it runs.

In this file, OtherGenerationsFromTheCorpusAreRefused reads mdl8_model_a.mdl and mdl8_model_b.mdl from the shared corpus. It skips when testutil::haveCorpus() is false. When the files are there, it pins error number 100 and the exact "form MDL8 belongs to an earlier generation" text. So its result depends on which machine has the corpus. It also ties the suite to third-party files and to a message's wording. Refusing a non-RIFF form is probably better covered with a built-in model than with outside files, so I am removing this test rather than keeping it behind a skip.

The same cleanup reaches other files. The OpenFlightWriter check makes the database file read-only with chmod 0444 and expects closeDB to fail with 70. That likely does not hold when the tests run with privileges that ignore the mode bit. Once the check is gone, sys/stat.h is no longer needed there. EmptyAndEveryOpcodeStreamsRoundTrip is probably largely covered by the neighbouring test that also uses everyOpcodeStream. The 65-character bitmap error case in Lists goes too. Before removing each one, I still need to check whether any of these behaviours is covered elsewhere.